Today the console program's main file does the whole simulation itself. It turns options into settings, plans the batch's seed, threads and engine, runs the trials, builds the report, budget, breakdown, histogram, chart and comparison, formats the text or JSON, and maps failures to exit codes. None of that can be used or tested without the console around it. The simulation and its figures should be one reusable step that reports its result and any failure as a value. The console's part should shrink to parsing, asking the questions, running, writing the output, and waiting for a key. What the user sees and the exit codes must not change.

Right now main's anonymous namespace holds several pieces. settings_from copies stc, mvp and pcbang. plan_batch picks the seed from options or time_seed(), the thread count from options or hardware_concurrency (at least 1), and the engine from choose_engine. run_trials builds a ProgressLine when the expected batch time is over kProgressAfterSeconds and stderr is a terminal. describe_run fills a JsonRun and text per option, plus the chart input. compare_events reruns every other event that passes check_discounts with the same seed, threads and trial count, reusing velt. main itself checks batch_fits, catches bad_alloc and system_error, and chooses between format_json and the text. Every rule about what a run computes sits beside console-only concerns, so it can only be exercised through the executable.

I'll put the run behind one function, run_simulation, that takes a request and an optional observer and returns an outcome. The outcome carries a failure kind, a message and a result. The failure kinds are none, too many attempts, out of memory and out of threads. They replace the early return on batch_fits and the two catch blocks. The messages the old code wrote (the 시행마다 평균 … text, out_of_memory_message, out_of_threads_message) probably move into the run side, and I need to check they come out byte for byte the same. exit_status_for keeps the old mapping: too many attempts gives kExitUsage, and both resource failures give kExitResources. I write it as a switch with no default, so a new failure kind draws a compiler warning. The fall-through after the switch returns kExitResources.

I considered having run_simulation return a failure code and print the error itself. I rejected that because the library would then need the console's stderr and exit codes, which is what I'm trying to pull apart. Progress is the one piece of console behaviour that has to happen during the batch, so it goes through an observer interface. batch_started gets the atomic counter, the trial count and the expected seconds. batch_ended tears the line down. ConsoleProgress keeps the old test, more than kProgressAfterSeconds and stderr is a terminal, and holds an optional ProgressLine. Because the run calls the observer for every batch, each comparison batch gets its own line as before, as long as run_simulation notifies around each one. That needs a look.

Settings and the request come from the command line side. fixed_settings replaces settings_from. make_request takes the options, the completed settings and a clock seed. I pass time_seed() from main so the request stays deterministic for tests: the seed is an input, not read inside the function. CommandLine drops its loose booleans for a FigureRequest and an OutputFormat. check_discounts no longer sits in the command line header, so its callers, including the comparison's check for events with negative factors, have to find it wherever it moves.

Output becomes render(result, format, columns) and render_svg(result). The terminal width is still taken in main, with kDefaultTerminalColumns when unknown, because only the console knows its terminal. The old code used the width only for the histogram, so render must keep applying it there and nowhere else. The SVG write now keys on options.plot instead of output.chart. That is equivalent because figures.chart is set with plot. chart_input needs result.chart, so the two must not drift apart.

Tests should pin down a few things. The text and JSON outputs for a fixed seed must be identical before and after. A too-large trials count must still exit with kExitUsage and the same message. The comparison rows must use the asked event's figures for its own row. And each exit_status_for case must map as listed. A test observer can also check that batch_started and batch_ended pair up once per batch.